Saving a JPEG we just loaded does not give the file back as it was. The JFIF header is always rebuilt from the record. A CMYK file that had no JFIF header gains one. A file whose resolution lives only in its EXIF block is saved at the default 300 dpi, and its Photoshop resolution resource is overwritten. Round trips through the library should keep each metadata block exactly as the file had it. Only what the program actually changed after the load should be rewritten, so that a load followed by a save stops altering images it never touched.

Today the parameter record has no idea where its values came from. A reader and the application both fill the record through the same mirrored setters. SetDpiX, for example, writes dpiX and xResolution, and SetOrientation writes both orientation copies, so every value looks the same whether the file supplied it or the program changed it. Because of that, the writers can only regenerate blocks from the record. ReadJpeg makes this worse by always dropping the first APP0 marker, even when that marker is not a JFIF header. The exiftool round-trip test works around all of this. It applies the 300 dpi default by hand and then skips the JFIF lines, plus the Photoshop resolution lines when no density was present.

I want the record to separate what a file said from what was changed afterwards. A single "loading" bool would break when calls nest. The load front wraps every load, and ReadJpeg can also be called directly, so both places need to open a region and the inner one must not close the outer. So I will use a depth counter that is raised and lowered by a small RAII scope. Loading() is then true while any scope is open. Inside a scope the setters record file values. Outside one they count as changes. The front's 300 dpi default is applied inside the scope, so it is treated as the resolution as read, which is what the test has been faking. Snapshotting the whole record and comparing it later would be heavier and would not say which block each value came from, so I am not doing that.

There are two kinds of change to track. ExifChanged is set by NoteExifChange from the filtered setters, SetOrientation, FreeExifThumbnail, and the resolution setters. Resolution is stricter, because dpiX and dpiY are public fields and code may write them without a setter. So ResolutionChanged() also compares the current dpi with the loadedDpiX_ and loadedDpiY_ values that the setters record during a load. EXIF fields without their own setter cannot be watched that way. For those I will add a SetExifField member-pointer template that callers must use after a load. Changes made through the pointer from EnsureExifThumbnail go unseen, and the comment will say that it is meant for readers.

The lifecycle needs care. ResetExifFields, which ClearExif calls, clears the EXIF flag and the EXIF resolution-as-read entry. ClearMetadata and ResetToDefaults also forget the full resolution-as-read record. They set the loaded dpi to the current dpi so that ResolutionChanged() starts out false. Assign copies through the setters, which outside a load would mark everything as changed. So at the end it copies the source's resolution-as-read, the changed flags and the loaded dpi directly. CopyExifGroup copies the EXIF resolution entry and exifChanged_. Its resolution still goes through the setters, so the target's ResolutionChanged becomes true outside a load. I will document that. loadDepth_ is never copied.

Other code has to change along with this. ReadJpeg opens its own scope, parses the JFIF header into the record's new per-block resolution store, and keeps any first APP0 that is not JFIF. The EXIF block reader's temporary record needs its own scope. The writers, probably in the JPEG encoder and the Photoshop resource code, still need a look so that they emit unchanged blocks as read.

Tests should pin down several things. The Pillow Adobe CMYK file, which has no JFIF header, should save with markers 0xEE and 0xFE only. A CMYK image that never came from a file should still get both JFIF and Adobe markers. The exiftool metadata diff should pass with no exemptions. On the record itself, a setter inside a scope should leave both flags false and one outside should set them. A direct write to dpiX should make ResolutionChanged() true. Assign should carry the flags across unchanged.